When a terminal on the rail has no description of its own, the mapping editor builds its channels and entries from the fallback description, which is named "Unknown", or from nothing at all. That layout is only a guess. Today it is treated like any real one. The programmed terminal list and the mapping are stored and sent to the coupler. The station comparison also derives a word from the terminal's name. Every entry after such a terminal can end up on the wrong channel. I want guessed layouts to be recognised and reported by position, and kept off the device. The station comparison should rely on the word the rail actually stored.

Right now `channelLayoutOf` fills a `TerminalMappingLayout` from the terminal's Info fields with no check on where they came from. A terminal whose `InfoName()` is the fallback "Unknown", or is empty because even the fallback is missing, gets a layout built from invented data. Every later terminal's list entries are offset from that layout. `ImageMappingEditor::ok` then stores the terminal list and downloads it. The settings download sends table 8 whenever it holds an end mark. The station mismatch check builds a rail word from the terminal's name, and for these terminals that name means nothing.

I'll add a header constant `kUndescribedTerminalName` and a predicate `isUndescribedTerminal`. I'll also add an `undescribed` flag on the terminal layout, which `channelLayoutOf` sets. There are two ways to collect positions. `RailMappingLayout::undescribedPositions()` serves the editor, which already has a layout. A free `undescribedPositions(clsCoupler&)` serves the download, which only has the coupler. I'd rather flag the terminal than refuse the whole mapping: the typed grids are still worth keeping in the terminals. Only the list and the lift to the device are held back.

In `ok()`, if any position is undescribed, I show a warning and skip `fStoreTerminalList`. Offline I still save. Online I return before `download`. The download itself refuses table 8 while an undescribed terminal exists, even if an older list with an end mark is stored, because that list was probably made against a guessed layout too. For the station comparison, an undescribed terminal takes the stored word at its position. If there is none, or the stored word is the end mark, it gets no word. While I'm here I'll replace the ad-hoc 64-register scan and the table-length bound with the shared `storedTerminalList` and `terminalListCapacity` helpers. The `TooManyTerminals` limit then means "what table 8 takes".

Tests should pin down several cases:
- An empty name and "Unknown" both count as undescribed.
- Positions come back sorted.
- `ok()` online with such a terminal neither stores the list nor downloads.
- The download reports the refusal.
- The mismatch check uses the stored word, and treats a stored end mark as no word.